Two things go wrong in the main window today. A station latitude typed as a plain decimal such as 48.85 comes back as 48° 50′ 59.9999999999999″, or as 51′ with a tiny leftover, when it should read 48° 51′ 0″. Also, when the program is ended by a termination signal (logout, `kill`, Ctrl-C in a terminal), the window does not close normally, so the remote point is never written to the settings file. Decimal coordinates should show clean minutes and seconds. A SIGTERM, SIGHUP or SIGINT should close the window the same way the user would, saving the remote point.

`SplitDMS` currently truncates the degrees, multiplies the fraction by 60, truncates again for the minutes, and multiplies what is left by 60 for the seconds. This only works when the value is exact in binary. 48.85 is not. Its stored long double sits just above or just below the decimal value. Truncation then gives either 50 minutes with 59.999… seconds, or 51 minutes with a residue around 1e-15. The existing window test never saw this because its latitude, 45.5, is exact in binary.

The fix in `SplitDMS` is to work from the total seconds of the fraction, `fabsl(x - deg) * 3600`, rounded to nine decimals. The minutes then come from `floorl` of that figure over 60, and the seconds are the remainder. Rounding first means a value that lands on 59.9999… seconds carries into the next minute by itself. Nothing below a nanosecond of arc is meaningful for a typed coordinate. I keep the degrees signed and the minutes and seconds unsigned, as before, so western longitudes such as -2.25 still split into -2, 15, 0.

To test it, I change the stored-station test to use 48.85 N and expect 48, 51 and 0 in the degree, minute and second fields. I don't want to hand-write the ten-byte extended value, which is easy to get wrong. Instead I build the registry `hex:` string in the test from `EncodeExtended` in the settings store, so the bytes are exactly what a save would produce. The home marker moves with the new latitude: 128 − round(48.85/90·128) gives y 59 instead of 63, while x stays 259. The longitude bytes and the remote point stay as they are.

For signals, the remote point is saved when the window closes, and nothing runs that path when the process gets SIGTERM, SIGHUP or SIGINT. Doing the save inside the handler would mean calling Qt and file code from a signal context. `atexit` does not run on a default signal death at all. The approach I'm taking is a small unit that catches the three signals and turns each into an ordinary close request handled later by the event loop. That way the same close and save code runs as when the user closes the window. This probably needs a self-pipe or similar, read by a notifier. The details still need a look when I write it, and the application's startup has to install it on the main form.

The new test installs the handler on the form and shows it. Then, for each of SIGTERM, SIGHUP and SIGINT, it does the following:
- Shows the form again and sets `DESTLong` to the signal number, so each round's save is distinguishable.
- Raises the signal.
- Pumps events for at most 100 rounds of 10 ms until the form hides.
- Expects the form to be hidden and `DistLon` under `Divers` in the file to equal that signal number.

Looping over all three signals on the same form also checks that the handler stays in place after the first delivery rather than firing once.

The font stretch settings in the prediction table and the main form are separate adjustments for wider substitute faces. Nothing here asserts on them.